Several test files each define their own private hex-formatting helper for failure messages, and each one behaves a little differently. They differ in letter case, in whether bytes are separated by spaces, and in where they break lines. Some take a vector, some a pointer and length, and some take both. The result is that mismatch output looks different from one suite to the next, and every fix has to be made several times. The tests should share one hex dump helper so that byte-mismatch diagnostics look the same everywhere.

In this packet-link wire test, a file-local `hex(const Bytes&)` prints each byte as two uppercase digits joined by single spaces, with no line breaks. It is used only in the `<<` failure messages of GoldenSend, GoldenReceive and Replies, where expected and actual bytes are printed side by side. The other test files each carry their own version: lowercase with a newline every 32 bytes, uppercase with a newline every 16, a break every 12, a trailing space after each byte, and so on. Nothing gets checked against these strings, so they can differ without anyone noticing, and they keep drifting apart.

I'll delete the local helper here and pull `testsupport::hexDump` in with a using-declaration after including the shared support header. I'll do the same in every other suite. A few call sites pass a pointer and a length, so the shared helper probably needs both that overload and a vector overload. In this file only the vector form is needed. I could keep `hex` as a thin alias to save touching the call sites, but that leaves a second name around. Renaming the six call sites to `hexDump` is cheap and keeps each file's vocabulary the same. The using-declaration goes before the anonymous namespace here, so the unqualified calls inside the TEST_F bodies resolve to it. The `slice` helper stays local, since it is not a formatting function.

Output text will change, because the shared formatter's case and line-break rules may differ from this file's old uppercase single-line output. That only affects failure messages, so no assertion should change. The tests still compare byte vectors directly. The only thing to verify is that everything still compiles and the existing golden tests still pass.